The test for tiny frequencies passed to hertzText uses 5e-8 Hz, well below a microhertz. It should check a value just under one microhertz instead, so the scientific-notation fallback is confirmed near where it begins and not only far beneath it.

The Quantity suite checks formatted strings from helpers such as hertzText, wattsText and ohmsText. For hertz, the cases run from 250 Hz up to terahertz, and one case expects 5e-8 to print as "5.00e-08 Hz", which is scientific notation with two decimals. Its name, BelowMicrohertz, points to the region it covers, but the value sits more than an order of magnitude under a microhertz. A mistake in where the fallback starts would probably go unnoticed.

I plan to swap it for 5e-7, half a microhertz, and rename it HalfAMicrohertz. The expected text becomes "5.00e-07 Hz", keeping the same format with two decimals, the lowercase e and the two-digit signed exponent. Keeping a second far-below value too would add little. I still need to look at hertzText to confirm that 5e-7 falls on the scientific side of its threshold and not into a prefixed unit. The other cases stay as they are.